A large call that has to wait for room in the value budget can be held back indefinitely on a busy page. Small payloads never wait and are charged to the same count. When a new small one often starts before the previous one has finished, the budget never gets back to a state where the large call fits, so the large call never runs. Large calls that wait should be served as soon as the other large calls leave room for them, whatever small payloads are in flight. Otherwise a page can stall a large request for ever.

Right now `PresupuestoValores` has two ways to take values. `tomar(n)` charges `n` at once, whatever is in use, for the small payloads that never wait. `reservar(n, seguir)` hands the values over only once `n` fits in the total, after every earlier waiter. Both charge the single `en_uso_` counter, and that counter is the one `reservar` checks. So everything taken by `tomar` sits in the way of a waiting large call until it is given back.

That is fine when small payloads come and go in gaps, but a busy page does not leave gaps. Each small payload is parsed on its own thread, and the next one usually starts before the last one ends. In that case `en_uso_` never drops low enough for the waiter, and the waiter starves. Because `tomar` keeps succeeding regardless, the small ones never feel any pressure and nothing ever stops them.

Some fixes are ruled out by the design. I could make small payloads wait behind a pending large call, but the interface promises they never wait. I could also stop admitting small ones while someone is queued, but that is the same thing in disguise. The bound I care about is different anyway. At most one small payload is parsed per thread at a time, a few MB of tree each, so their total is already limited. My plan is to keep charging them in `en_uso()` but leave them out of the admission check. I will keep a second count, `en_uso_grandes_`, of what `reservar` set aside, and have `reservar` fit `n` against that count only. Each `ReservaValores` needs to know which kind it is, so it gets a `grande_` flag. Its constructor, `devolver` and `anadir` pass the flag through, so that returning or growing a reservation adjusts the right counters. `anadir` on a large reservation probably has to grow `en_uso_grandes_` too, or later admissions would undercount. That needs a check.

As a result, `en_uso()` can go past the total: a granted large call plus a small one in flight. That overshoot is intended, and the comments on `tomar` and `reservar` should say so. Handing values to waiters still happens on the thread that gives back a large reservation, with `entregando_` guarding it. Returning a small reservation no longer frees room that any waiter counts, so it probably never needs to trigger a handoff.

Several existing despacho tests fill the budget with `presupuesto.tomar(presupuesto.total())` to force later calls to wait. Under the new rule that would no longer block anything, so those tests must fill it through `reservar`. I will add a small helper, `ocupar`, that reserves `n`, expects the grant to be immediate (`r.activa()`), and returns the reservation. The same goes for the case that leaves only ten values free.

The new unit test should pin down the starvation case exactly. With a total of 10, it reserves 6 as a large call, takes 3 small, then reserves 10 and checks that this waits, since the earlier large one is still held. After the 6 is returned, it loops replacing the small reservation with a fresh `tomar(3)`, so one small payload is always in flight. The waiter must be served, and `en_uso()` must read 13. Once everything is returned, it must go back to zero.